Every frame the manager draws every object in the level, including particles, explosions, bases and tanks far off screen. That wastes time, and a large level slows down as a result. Drawing should be limited to what the screen shows, and the game must behave exactly as before: same frames, same random sequence, same replays. The ship's flight figures (gravity, rocket push, turning speed, shot speed, fire delay, shield share of a hit, acid damage) should also be readable outside the ship code, so that code predicting the ship's flight uses the same numbers rather than copies that can drift apart.

Today GameObject has one drawing hook, draw(), which paints into vscreen at the world position and registers each painted rectangle with addrect. Nothing lets an object say it is off screen, so the manager probably calls draw() on everything. The ship's figures are file-local constants in the ship code: MartianGravity in metres, StandardThrust as a raw force, TurnSpeed, FireDelay, ShotSpeed, ShieldHitShare. The flight-planning code keeps its own tuning figures, and some of them describe the same physics.

For culling I want a virtual seenin(window) that says whether draw() could touch any pixel of a world-pixel window. Its default returns true, so any object I don't override keeps being drawn as it is now. That matters for objects whose draw() has side effects or paints outside their body. I'll override it for Particle, Explosion and StaticObject, which are numerous and have simple bounds. I also need a free overlaps(a, b) on Rect, and it must count an empty rectangle as overlapping nothing, so a zero-size window or body never counts as seen.

The catch is Explosion. Its draw() picks a mirroring from the shared random source. If a culled explosion skipped draw() entirely, that source would advance fewer times, and every later random draw would shift. Frames would change, and so would replays. So I'm adding unseen(), which the manager calls in place of draw() for an object out of sight. Its default does nothing. Explosion overrides it to make the same random call, and a private mirroring() helper keeps draw() and unseen() consuming the source identically. Filtering inside draw() itself was an alternative, but then every override would have to repeat the visibility test, and the side effects would be easy to drop.

For the figures, I'm putting Gravity (40 px/s², the old 4 m/s² at 10 px per metre), RocketAcceleration, TurnSpeed, ShipShotSpeed, FireDelay and ShieldHitShare in the header, plus aciddamage(ammotype) for a drop's hit strength. The ship code then derives StandardThrust from RocketAcceleration × ShipMass / PixelsPerMetre, which still comes to 120000. The pilot code can include the header instead of keeping copies. While I'm in the ship code, I'll have the mean-collision helper return a Point instead of filling globals. The manager's draw loop still has to build the view window and choose between draw() and unseen(); that loop needs a look.

Tests should check overlaps on rectangles that share only an edge, on rectangles that are one pixel apart, and on empty rectangles. They should check that an explosion left off screen for some frames leaves the random sequence where a fully drawn run leaves it. And a replay should produce identical state with culling on and off. Finally, StandardThrust should equal its old value, and aciddamage for hydrofluoric should be three times the figure for hydrochloric.